The registry interop tests about editor-style files (quoted names, skipped lines, traces and key rewrites) are meant to behave the same on every build, but in 32-bit builds they probably do not. The files they write and read name keys directly under HKEY_LOCAL_MACHINE\SOFTWARE. A 32-bit build's default view probably redirects those keys elsewhere. These tests should keep checking editor-file handling, on every build, and be independent of which registry view the build defaults to. Callers can already pick a view with `RegistryView::Bits64`.

Today these tests call `Registry::OpenKey` and `Registry::SetDword` on HKLM with paths under "Software" and pass no view. `ExpectEditorFormsValues` opens "Software\Tarnwell\Forms" and its "Child" key. `EditorFormsAreReadSkippedLinesTracedAndKept` writes "Added" twice. `LinesTheEditorSkipsNeverMakeTheFileUnreadable` opens "Software", sets "x" and opens it again. The file text these tests seed and then check names keys as `[HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwell\Forms]`, with no redirection in the path.

The probable cause is the view default. A 32-bit build most likely uses the 32-bit view, and in that view HKLM\Software is redirected. The opens then look under a different key than the one the file declares. The writes land under a different header, so the exact-text checks on the root file and the "kept once" counts would fail even though editor-form parsing is correct. The other 32-bit adjustment in the allocator tests points the same way: the suite is being made to hold on 32-bit builds.

One option is to make the expectations depend on bitness and expect redirected paths in 32-bit builds. I don't want that. These tests are about how editor forms are read, traced and rewritten. Redirection belongs to the view tests, and mixing it in here would double the expected strings for no gain. Changing the library's default view is also out of scope and would change behaviour for real callers. Passing `RegistryView::Bits64` explicitly on every open and set in these tests pins them to the unredirected keys that the seeded file uses, on every build. In 64-bit builds that is probably what the default already was, so they should behave as before.

Every registry call that touches these keys has to carry the view, including the child open and both `SetDword` calls. If one call is left on the default, it would still read or write the redirected key in 32-bit builds. That could hide the skipped-line preservation under a second key header. Parts of the file between these tests may make further HKLM calls without a view, and they need a look too. Calls that read the file directly through `RootFile(HKLM)` do not go through a view and stay as they are.

The trace expectation depends on line positions in the seeded file ("3" when the skipped lines sit outside the key, "4" inside). Choosing the view does not change the file layout, so those numbers stay valid. The same holds for the `NotFound` checks on "TooLong" and "a", which are about parsing, not about the key path.

With the view pinned, the tests should pin down the same things on both builds. The forms' values read as expected, and the child enumerates only "Ok". After a write, each skipped line appears exactly once, in its own key. The file is rewritten with the `SOFTWARE\Tarnwell\Forms` header and its values in editor form, and a reopen still sees "ok" and the new DWORD.